In the master picker, the user can type into the search box, but Up, Down, Page Up and Page Down do nothing there to move through the list. The user wants these keys to move the grid's highlighted row even while the search box has focus. Pressing Enter should then choose the row the user moved to. Without this, the user has to leave the search box before picking a row near the typed match.

MasterPicker::eventFilter already watches key presses on the search box and the grid. On Return or Enter it calls chooseCurrent(), which takes the grid's current row. When the focus is in searchEdit, Up, Down, Page Up and Page Down go to the line edit, which has no use for them. The grid's current row never moves, so Enter chooses whatever row the search put there. I'll intercept those four keys in the same filter, but only when watched is searchEdit. I build a copy of the QKeyEvent and hand it to DBGrid1 with QCoreApplication::sendEvent, then return true. The grid's own key handling then does the moving, including paging and staying within bounds, so I don't duplicate current-index logic myself. Keys pressed in the grid itself are left untouched.

This needs QCoreApplication included. The header comment should say that these keys also work from the search box. Tests should check that the row moved to is the row chosen. One case moves in the grid and presses Enter in the grid. Another moves in the grid and presses Enter in the search box. A third mixes Down and Up before Enter. The last presses Down inside the search box itself. For each case the highlighted code and ChosenCode should agree.